Converting a page's text into its output file costs more file work than it should. Each write is pushed straight through stdio with its line ends expanded to CRLF. A conversion that runs more than one pass closes the file at the end of every pass, even when another pass will follow. We want each page's text written once, when the conversion finishes. Most pages should land as one whole file. Very long texts should still go out in blocks without being held entirely in memory. Write failures must still be reported, and a stopped conversion should not leave a half-written text behind.

Today `CrlfFileOutput::open` gets a `FILE*` from `fopen_for_writing` right away. `write` builds a temporary string with every LF turned into CRLF and `fwrite`s it immediately. `write_unchanged` also goes straight to `fwrite`, and `close` calls `fclose`. `PageSink::end_pass` closes the output after every pass, whatever the converter says. It returns `again && !output_failed_`, so a write failure also cuts off further passes. For a multi-pass page, the file is probably reopened and rewritten in full on each pass. Every page pays for that even though only the last pass's text matters. The rest of the run is moving toward the same idea: responses up to 256 KB stay in worker memory, result.db is read once, and there is a spare-files helper.

I'll make the output gather its text in `buf_`. The LF-to-CRLF translation becomes a `find('\n')` loop that appends runs plus "\r\n" rather than handling one character at a time. Once `buf_` reaches a 256 KB block, it is flushed. If `close` comes while nothing has been flushed (`fd_` still negative), the whole text goes out in one call to `replace_file(spares_, path_, buf_)`. That should be the common case for pages. When spares are active, only a text too long to gather opens a descriptor and streams into the file.

I'm streaming with `pwrite` at a tracked offset `written_`, and opening without O_TRUNC. That way a rerun pass can start over at offset zero on the same descriptor. At the real close, `ftruncate(fd_, written_)` drops whatever tail a longer earlier text left. Closing and reopening per pass would undo the point of the change. If no `SpareFiles` is active, `open` still takes a descriptor from `open_for_writing` up front, as before, and everything goes through the `pwrite` path.

`end_pass` now returns true straight away when the converter wants another pass, and closes nothing. A later `open` resets `buf_` and `written_` but keeps `fd_`. Only the final pass closes the output. I'm adding `PageSink::finish()` so the sink closes if it is still open and the converter did not stop. For a stopped conversion, the gathered case then writes nothing at all. In the streamed case the destructor just closes the descriptor, without the truncate. `close` now returns false when the output isn't open, which is why `finish` checks `is_open()` first. A pass that ends while another one follows no longer reports an output failure from that pass. Failure now surfaces only at the final close.

Other pieces have to move with this. The header needs `fd_`, `path_`, `written_`, `open_` and `spares_`, plus `flush()`, `is_open()` and a constructor that takes `SpareFiles*`. `PageSink` needs a constructor that passes the spares through, and `finish()`. Whoever drives a `PageSink` probably has to call `finish()` once it is done. The check run creates a `SpareFiles` under the work folder, and that should probably be threaded into the sink. I still need to confirm where `PageSink` is built and that `replace_file` accepts a null or inactive `spares_`.

Tests should cover several things. A short page must end up byte-identical, with CRLF line ends, after a single replacement. LFs split across several `write` calls, and text passed through `write_unchanged`, must come out right. A text over 256 KB has to stream correctly. A second pass shorter than the first must leave no trailing bytes. A failed open or write must set `output_failed_`. A stopped conversion must not replace an existing file.